On a software renderer every frame spends a full pass over the window clearing the depth buffer, even though the tank never reads depth. Frames should clear colour only. The black panels at the tank's sides must still reliably hide fish and the hook as they swim in or out, and the HUD must stay on top.

Nothing in the tank is depth tested. The materials already turn off depth_check and depth_write, so clearing depth each frame is wasted work. Clearing colour only in makeViewports is the fix, and the depth buffer then holds stale contents. That means draw order alone decides what covers what. Today buildTank places the left and right panels at kSidePanelDepth and leaves their billboard sets in the default queue alongside the water, fish and hook. Their order within that queue is not something I want to rely on. If a fish draws after a panel, it shows through. Turning depth back on for the panels would not help, because it would read whatever earlier frames left in the buffer. Creating the panels after the fish is fragile as well: the player and other fish are made after the panels here, and fish are probably re-created as they swim through.

So I give both panel sets their own render queue group, RENDER_QUEUE_6, held in a file-local constant. That draws them after the main queue, which holds the tank, fish and hook, and before the HUD. This needs no per-frame work or listener. A test should pin down that every pass in the game's material script disables both depth check and depth write. A test could probably also confirm that no render queue listener has been registered.